The end-to-end answer-playback test presses the mouse button at the picture's origin, not where it has just moved the pointer to. The shared test helpers are also being trimmed to one key sender and one mouse sender. The test should press at the spot it means, build against the slimmer helpers, and keep reading answer.txt as before.

Today the test calls MoveMouse(form, 720, 410) and then PressMouse(form, Qt::LeftButton). PressMouse's x and y default to 0, so the press event reaches picMain at (0, 0), not at the position just moved to. That is probably not what the test intends, and it only works if the handler ignores the press position. The helper header is dropping PressMouse and MoveMouse's own event code in favour of a general SendMouse(form, type, x, y, button). So I call SendMouse with MouseButtonPress at 720, 410 and LeftButton, which puts the press where the pointer is. Nothing in this file still calls PressMouse, so its removal breaks nothing here.

In AnswerSlots I reword the comment so it reads cleanly. I also drop the early return when answer.txt fails to open. With the file unopened, readAll should give empty data and the loop then collects no slots, so the function still returns an empty vector, just without a separate branch. The test should still fail loudly if answer.txt is missing or its slots do not clear the board. It should keep checking that the piece count and focus are right after playback.